The function that turns a phrase into per-character Mandarin readings handles too much inline. It normalises full-width digits and letters to ASCII, spells digits as Chinese numbers, collects runs of Latin letters with their upper-case form, and looks up readings, all in one loop. This makes it hard to read, and other code that needs the same normalised "spoken" text or the same letter-run handling cannot reuse it. I want these steps pulled out so they can be used on their own. The readings produced for any phrase, and the unsupported-character messages, must stay exactly as they are now.

Right now `phrase_readings` starts by decoding the UTF-8 phrase. It maps each code point through `ascii_form` and keeps the ASCII result only when it is a digit or an ASCII letter, then passes the text through `spell_digits`. Then it walks the text. Silent characters are skipped. A run of ASCII letters becomes one character entry holding the run, its `latin_readings` and an upper-cased copy. Anything with an entry in `PinyinReadings` becomes a character with those readings. The first character with no reading clears the result and records "no Mandarin reading for '…'".

I'm splitting this into two file-local helpers. One returns the spoken form of a phrase, meaning the normalisation plus digit spelling. The other consumes a letter run starting at a given index and advances that index past it. I want the spoken-form step as its own function rather than a flag or a variant of `phrase_readings`, because the normalised text is useful by itself, and callers probably shouldn't have to build a `PhraseReadings` just to get it. The letter-run helper takes the index by reference so the main loop can stay a simple dispatch on `text[i]`. The alternative of returning a length and advancing in the caller would just spread the bookkeeping back out.

Behaviour has to stay identical, so I need to watch the details. The upper-casing still only shifts characters at or above 'a', and a run only ever holds ASCII letters, so the result doesn't change. With the local `c` gone, the reading branch still has to do the lookup on `text[i]` before moving on. I'll fold the increment into the `encode_utf8(text[i++])` call when building the character, which happens after `readings.find` has already used the same index. The error branch must not advance, so its message still quotes the character that failed. The text can now be `const`, since nothing mutates it after normalisation.

Tests should confirm that nothing changed. Full-width digits and letters should read the same as their ASCII forms. Digits should be spelled out. Mixed-case letter runs should give the original run as text, with the upper-cased copy alongside. A letter run directly followed by a Chinese character should not swallow it. An unknown character should still produce the same reason string and an empty character list. A phrase that is entirely silent should give no characters and no error.